The "Réorganisation coupes" command leaves state behind. The drawing window holds four work lists for it: the entry rows, plus new X, Y and Z. The window has to clear them on every load and import, and tests seed them and check them. Nothing reads them outside the reordering itself. I want the reordering to need no state kept in the window. Its visible result must stay exactly the same: the same rebuilt rows, the same success or failure rule, the same message, and the entry marks reset to "." either way.

Right now reorderCuts takes a ReorderLists of four references into DrawingForm's entryRows, newX, newY and newZ. It clears them, and rebuildInto fills them. rebuildInto writes each entry row number into entryRows as text, and Rebuild's append pushes rows onto newX, newY and newZ. On success those lists are copied into object.x, y and z. Because the lists live in the form, clearWorkLists has to run in finishImport and loadFra, and the tests pass in stale lists and check newX and entryRows. The entryRows list is written and never read back, so it carries no information. The new lists only exist to carry the result of one call.

I will make the rebuilt rows local to the call. Rebuild will own public x, y and z vectors, and rebuildInto will take that Rebuild and test rebuild.x.size() against n. reorderCuts will build a Rebuild, and on success it will move the vectors into the object. On failure the object's rows stay untouched, the kCutCountMismatch message is still told, and the entry marks are still cleared afterwards. Then the struct, the four form members, clearWorkLists and its two calls can all go, and reorganisationCoupes just forwards the object. The tests need to drop the list arguments and the entryRows and newX assertions. The window fixture no longer seeds the lists. The tests should still check o.x, z, marker, entryMark and cutCount for both success and failure.